When a Word 97-2003 (.doc) file with tracked changes is opened, the deletions show up in the text as if they were never deleted. The text mixes both versions, and nothing tells the user. Tracked changes in these files should be taken as accepted: inserted text kept, deleted text left out. When a document has any tracked changes, the reader should also tell the caller, so the user can be warned that what they see is the accepted version and not the markup.

The binary reader's paragraph builder walks each character range. It skips characters that are not visible, and for each remaining character it maps line and page breaks and looks up formatting and symbols by file offset through the character FKP runs in m_characters. It never looks at revision marks, so a run marked deleted is copied into the text like any other. The marks are character properties, stored as sprms in a run's grpprl, so the fix belongs in that per-character loop.

I'll add a small lookup, revisionAt, that finds the chpx for the character's file offset. It reads the sprms for deletion and insertion, kSprmCFRMarkDel and kSprmCFRMarkIns, and treats a nonzero byte operand as set. It returns whether the character carries either mark and whether it is deleted. Deleted characters are skipped, the same way invisible ones are. Any mark sets a builder flag. A character with no run found counts as unmarked. Zero operands count too: a sprm that turns a mark off must not report tracked changes. Skipping deleted text this way is simpler than carrying the revisions through as formatting, and the aim is the accepted view anyway.

The reader itself gets hadTrackedChanges. It is reset at the start of read and copied from the builder only when the read succeeds, so a failed read or a reused reader does not report stale state. The top-level word::read then needs an optional notice out-parameter. It is cleared on entry, filled only when changes were found, and set by both the .doc and docx paths, so the docx reader needs a matching accessor. Tests should cover three cases: a deleted run gives empty text and a notice, an inserted run is kept and gives a notice, and plain text gives no notice.